When binding a parameter fails, the statement still executes with whatever was bound before, and nothing tells the caller. A failed bind, or a value-count mismatch, should make the execution refuse to run and report failure. Afterwards next() should yield nothing and failed() should be true, so callers never work from a half-bound query.

Right now Statement::bind forwards to m_statement->bind and drops its return value. That inner bind apparently reports success. So exec() runs the query even when a value was rejected. The exec(values) overload catches a wrong count, sets a driver error and returns false. But failed() and next() only consult the underlying statement, so they can still look healthy or step through stale results from an earlier run. I want a sticky flag for a failed bind that the next exec() consumes. That exec() records a refusal and then clears the bind flag, so the following exec() after rebinding gets a fresh chance. The count-mismatch path sets the same refusal state.

I track refusal separately from the driver statement. Calling into the driver to mark it failed would depend on its internals. next() returns false and failed() returns true while the statement is refused. Both flags probably need member declarations in the header, initialised to false. Tests should cover several cases. A rejected bind makes exec() false, failed() true and next() false. A good rebind then runs normally. A count mismatch also leaves failed() true.